The protocol test that checks digit-field reading loops over all 256 byte values inside a single test function. When it fails, the report shows only the first mismatch with no row name, so it is hard to tell which kind of byte broke. I want it as a data-driven test with named cases: the digits, their ASCII neighbours, and the bytes a noisy line actually delivers. That way a failure says what went wrong at a glance.

Right now digitFieldReadsNonDigitsAsZero runs c from 0 to 255 and compares qm::readDigitField(char(c)) against c - '0' for '0' through '9' and against 0 for everything else. That covers every byte, but the expectation is computed by the same rule the code under test presumably uses. A failure only reports two numbers, with no row telling me whether it was a boundary, a control byte or a high byte. Other tests in this class already use the _data/QFETCH pattern, for example hexFieldReading and blockReplyAppliesPassingPrefix, so I'm replacing the loop with digitFieldReading_data and digitFieldReading and updating the slot declarations to match.

I'm choosing the rows on purpose rather than enumerating everything. '0', '7' and '9' cover the ends and the middle of the digit range. '/' and ':' are the bytes just below '0' and just above '9', which catches an off-by-one in the range check. 'X', a blank, NUL and carriage return are what a noisy or padded line tends to hand over. char(0xB9) checks a high byte, where char is probably signed and the value goes negative; a careless subtraction or table lookup would misbehave there. Every non-digit must read as 0. Each row states its expected value literally instead of recomputing the rule, so the test is independent of the implementation. I lose exhaustive coverage, but I get named, readable failures.